Printing has two silent failures. When the chosen printer is paused, the job goes into its queue and nothing else happens, so the user waits at the printer with no idea why nothing comes out. When a PDF cannot be written in full, for example because the disk is full or a file size limit is reached, the user is not reliably told, and a partial file can be left behind, or an earlier PDF of the same name can be damaged. In both cases the user should be told clearly what happened and where. A failed PDF should leave nothing behind, and any earlier file should stay as it was.

Today the printer-queue layer answers only two questions: which queues exist, and whether a queue accepts jobs. The system implementation gets the second answer by running `lpstat -a` in the C locale, because Qt's printer information does not carry that state. Qt does not expose a paused (disabled) printer either. So a paused printer looks like any working one, the copies are spooled, and the user gets no message. I plan to ask the spooler the same way with `-p`, which prints "printer <name> disabled since …" for a paused queue. The `lpstat` call moves into a shared helper that returns no lines when the tool is missing or hangs, and the new `paused` check treats no answer as not paused. The session remembers the paused device when it opens. A paused printer still prints, and the user is told that the job waits.

Because `PrinterQueues` gains `paused`, the test double `FakeQueues` in this file needs an override driven by a `paused_queues` list. The new test runs the same two-copy print with the printer paused and not paused. Both runs must report 2 printed copies and 2 page calls, so a pause must not block the job. The unpaused run must show no message. The paused run must show exactly one message, and I pin it both through `printer_paused_message("Office")` and as the literal Chinese sentence, so the wording cannot drift unnoticed.

For the PDF, the output has to go to a file beside the target and be renamed into place only when every byte is written. If the write fails, the temporary file is removed and the error is reported with the path and the cause through `pdf_not_written_text`. The test needs a real short write, not a mock. I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. Forty lines of Chinese text on a page should produce more than that, probably mostly from the embedded font.

The limit applies to the whole process, so I restore it right after `print_copies` returns and before any assertion that could return early. The test then checks several things. `print_copies` returns 0 and shows exactly one message, whose cause reads "文件超过系统允许的大小". The folder holds only the original name, with no temporary file left. The bytes 'o','l','d', written beforehand with `write_file_atomic`, are still the file's contents. The file name is non-ASCII and built with `u8path`, so path text and message text are both checked with non-ASCII names. This needs the paths, record store and PDF output headers, plus the filesystem, fstream, iterator, csignal and rlimit headers.

There is a separate cleanup in how copies end. The copies driver should end each call's job whether or not the page procedure does. Otherwise a procedure that forgets `end_doc`, or one that throws, leaves the job open. `CopyThatThrowsEndsItsJobAndStops` currently calls `c.end_doc()` itself and only counts two EndDoc operations. That count would pass even if the driver skipped the job that throws, and it would not catch a doubled EndDoc. I drop the procedure's own `end_doc` and assert the full sequence of operations: Text, EndDoc, Text, EndDoc. That shows each copy, including the one that throws, ends exactly once, in order, and that the copies stop after the throw.

I should still check that a page procedure that does call `end_doc` does not produce a second end. I also need to look through the other callers of `print_copies` for explicit `end_doc` calls that the driver now makes redundant.